The Panel class exposes every header value (XML file, version, original version, I/O port and settings, I/O check mode, firmware range, forum URL and tooltip, documents path and more) through its own long list of getter and setter pairs, and it also carries refresh-wiring queries. That makes Panel hard to read. Every caller, including the reader tests, is coupled to dozens of one-line accessors. The header data should be reachable as one coherent group, read-only by default and editable when needed, and the wiring queries should live apart as well. The reader tests must keep checking exactly the same values.

Panel currently exposes each header value through its own accessor pair. Examples are getXMLVersion and setXMLVersion, getXMLOriginalVersion and setXMLOriginalVersion, ioPortName, ioPortSettings, ioCheckMode, getFWVersionRangeText, getForumURL, forumToolTip, documentsPath and getXMLFile. The header section of the class is mostly these trivial forwards to member fields. The reader test suite calls them throughout: in the per-read reset in readFile, in headerElementValues, in dispatcherNamesAreExact, and in the include tests. It also calls panel.runsRefresh directly to check that a checkbox or combobox's changedByUser ends in on_updateLED.

I want the header to be a value type held by Panel. Panel will offer header() as a const reference for reading and editHeader() as a mutable reference for writing. A few setters stay on Panel because they do more than store a value: setXMLFile, setForumToolTip, and the disclaimer setters are the ones that tell the window. The refresh-wiring queries move behind wiring(). I choose this over keeping thin forwarding accessors next to the struct. Keeping both would double the surface and leave two ways to read every field. A plain struct with public fields also matches how the writer and the registry tests use the data: they read fields one after another.

In this test file the changes are mechanical. Each getter call becomes a field read on header(): xmlVersion, xmlOriginalVersion, ioPortName, ioPortSettings, ioCheckMode, forumUrl, forumToolTip, documentsPath and xmlFile. The firmware text stays a computed value, so header().fwVersionRangeText() stays a call. In readFile, the reset of the original version becomes an assignment through editHeader(). It goes straight to the field because the old setter only stored the value. setXMLFile stays a Panel call because it has a side effect beyond storing. toolTipSections is not part of this header move and stays where it is.

Some edge cases need to keep their meaning. headerElementValues checks that a second read with an empty ioconfig leaves ioPortName empty. It also checks that a fresh read starts from defaults, with an empty forum URL and loadSaveAllowed true. dispatcherNamesAreExact relies on a nested version element setting xmlVersion to "7" while xmlOriginalVersion stays empty. That is why the readFile reset must clear the original version before each read. The include tests expect xmlFile to still name the outer panel.xml after a complete panel is included, and also after an include fails. All of these must hold whether the value is read through a field or a getter.

Outside this file, the reader itself probably needs its header writes moved to editHeader(). The XML writer switches to header() fields and header().getFWVersionRange. The registry tests switch to editHeader().setFWVersionRange, changedHeaders.clear(), and PanelNames for the static path helpers. Any other caller of the removed getters still needs a look, such as the main window, the Tyk I/O code, and the forum button. The compiler will flag the ones I miss.

No new test logic is needed. The existing assertions already pin the behaviour down: the exact header values after a full header, the defaults restored on the next read, a nested version affecting only xmlVersion, and xmlFile kept across included panels and failed includes. The same goes for the refresh wiring of checkboxes and comboboxes, now queried through wiring().runsRefresh. If all of these still pass unchanged, the move preserved behaviour.